The UDP flood test can hang instead of failing. If any datagram is lost before a listener reads it, the sender thread waits forever for the listener to catch up. The main loop times out, but then blocks joining that sender, so the run never ends and never says what went wrong. The test should instead fail promptly with a clear message that datagrams were lost before reaching a listener. It should also keep fewer datagrams queued per port, and its oversized-datagram read limit should match the buffer size the program actually uses.

The sender thread in everyValidReplySurvivesTheFlood paces itself per port. Before sending datagram i to port p, it spins with std::this_thread::yield until listeners[p]->receivedCount() minus before[p], plus kInFlight, reaches i. That pacing assumes every datagram sent eventually shows up at the listener. If the kernel drops one, the count never catches up and the loop never exits. The main thread stops waiting after its 240000 ms limit, stops the tick timer and calls sender.join(). That join blocks forever on a thread that is still yielding, so the test hangs rather than failing. A hang in CI is much worse than a red test, because it says nothing about the cause.

I can't make the kernel deliver every datagram, so the sender needs its own way out. I'll time each wait with a QElapsedTimer started just before the spin. If it runs past 10000 ms with no progress, the sender closes its socket, sets a new atomic gaveUp flag and returns. Ten seconds with no progress from a listener is far beyond normal jitter, so it means loss, not slowness. Declaring gaveUp next to done keeps the shared state in one place. The main wait loop then also exits on gaveUp, so it doesn't sit out the full 240 seconds. After the join and the summary log line, a QVERIFY2 on !gaveUp fails with the message that datagrams were lost before reaching a listener. I put it before the sendErrors and per-port count comparisons, so the real cause is reported instead of a confusing count mismatch.

A simpler option would be to detach the thread or only lengthen the main timeout. Detaching would leave a thread touching destroyed listeners. A longer timeout still never ends if the spin never ends. Letting the sender notice the stall itself is the only fix that makes join() return.

To make loss less likely in the first place, I'm lowering kInFlight from 32 to 16. That halves how many datagrams can sit in a socket buffer per port at once. The flood is meant to stress the program, not the kernel's receive buffers.

kReceiveLimit is currently a bare 8192 that duplicates the read size the listeners use. I'll define it as wire::kReceiveBufferSize so the oversized-datagram cases stay past the real limit if that value ever changes. That constant probably lives with the protocol code, so I need to check that device/protocol.h exposes it under that name. I'll also put the fakedevice.h include in sorted order with the others. While I'm there, I'll merge the two comments above the Expected and FakeDevice setup into one sentence.

What the test should pin down stays the same: every port receives exactly kPerPort datagrams, with no send errors, and the GUI timer gap stays within kResponsiveMs. The difference is that loss now ends the run with an explicit failure rather than a hang. One edge case is that the give-up path returns in the middle of the loop without setting done. The main loop must therefore check gaveUp itself, which it will, and the socket is closed on that path just as on the normal one.